A tilt sweep over an area grid is slow. For each tilt, every luminaire-point pair is rotated and looked up one at a time. The road evaluation keeps its own copy of the same per-pair directions, with gamma, both C forms and the sines and cosines the rotation needs.

I want both to share one representation of the pair directions. Each tilt should turn all pairs in a single vectorisable pass. The results must stay bit-identical to the plain calculation, and an angle that cannot be formed must still fail only the candidates that need it.

Today `LavoroArea::PreparaGeometria` caches gamma and cos³ gamma for as long as `HPaloA` and `SbraccioA` stay the same. It builds the C of only the form the current tilt needs: the untilted Angolo2 form or the tilted arccos form, each in a `FormaC` with its own valid and error flags. For the tilted form it also stores the sines and cosines of gamma and of C. `Valuta` then works pair by pair. At zero tilt it looks up gamma and C directly. Otherwise it calls `RuotaInclinazioneSC` on one pair, reads `ctx.GammaRuot` and `ctx.CRuot` back from the context, and looks up. The rotation is serial and has branches, and it is the bulk of each candidate in a sweep. The road evaluation does the same preparation in its own `Geometria` struct.

I mean to move the directions into a shared `DirezioniInclinabili`. It holds gamma, the oriented untilted C, and sg, cg, sc, cc for the tilted form. Next to it goes an `IntensitaInclinate` that owns work arrays for the rotated angles. Its `Calcola` rotates all pairs for one tilt in one pass with the branch-free arcs, then looks up. At zero tilt it uses gamma and the untilted C as they stand. I could instead keep the lazy per-form cache and only vectorise the tilted loop. But that keeps two separate copies of the preparation logic, and the strada code already needs both C forms for every pair. So I will form both C forms eagerly whenever height or overhang change. That is one extra `CalcC` per pair, paid once per geometry and not once per tilt. The `FormaC` struct, `cPiana_`, `cInclinata_` and the separate sine and cosine vectors then go away. The tilt-form switch also no longer builds a missing form: moving between zero and nonzero tilt reuses the same arrays.

Error handling needs care. The old code used one context for gamma and one per form, and broke out of the loops at the first failure. I will use three private contexts, `ctxGamma`, `ctxPiana` and `ctxInclinata`, so the three kinds of failure stay independent. The loop then runs over every pair without breaking. A failed pair just leaves a meaningless value behind its flag. The check afterwards raises `ErrCalcolo` if `errGamma_` is set. It also raises it if the form that matches `p.InclinaA` failed: `errPiana_` at zero tilt, `errInclinata_` otherwise. A broken tilted C must never fail a zero-tilt candidate, and the reverse holds too. The `CalcC` call for the tilted form passes 1 only to select the arccos form; the real tilt is applied later in the rotation.

Bit-identity is the main constraint. `Imposta` has to form the sines and cosines as before, from the angle times `RadPerGrado`. `RuotaInclinazioni` has to reproduce `RuotaInclinazioneSC` exactly for each direction. The illuminance pass after the lookups stays the same, reading `iCoppia_` and `cos3_` luminaire by luminaire. Only `iCoppia_` is now sized from `dir_.size()`.

Several other things move with this. The header drops `FormaC` and the old vectors, renames `baseValida_` to `geoValida_`, adds the new error flags, and includes the new header. `Prepara` must reset `geoValida_`. The doc comment on `Valuta` should say that both C forms are reused whenever height and overhang are unchanged, whatever the tilt form. `ValutazioneStrada::geometria` switches to writing into a `DirezioniInclinabili` at an index, and its callers read `gamma[idx]`.

Tests should check that `Valuta` over a sweep of tilts gives figures equal to the plain `CalcolaIllum`, bit for bit. The sweep should include zero, negative and positive tilts, and should repeat zero after a tilted candidate. Changing the height or overhang must rebuild the directions. A geometry where only the tilted C cannot be formed should fail the tilted candidates and still succeed at zero tilt, and the reverse case should hold as well. A gamma failure should fail every candidate. A failing lookup should still return false with `ErrCalcolo` raised.